The shape search reads its limits and canvas colour from process-wide global settings: the polygon cap, the point cap and the background. Two runs with different settings cannot coexist in one process, and tests need a guard that saves and restores the globals. The search should use the settings each run carries.

Today ShapeSearch looks up Settings::MaxPolygons, Settings::MaxPoints and Settings::BackgroundPixel() as statics in several places. These are EffortFor's quick-share threshold, Full, the ShapeMaker built in StartsBatch, ClimbBatch and StartReplacement, and PaintWithout's fill. RunStart writes Settings::Background globally, and the test helpers keep a SettingsGuard to undo every global. The test already carries its own settings, so I want the search to read those. In the header I include genome/Settings.h and keep a Settings member copied from test.settings at the top of Evolve. The helpers that get no test, such as PaintWithout, can then reach it.

EffortFor stays static but takes maxPolygons, so it keeps no hidden state and can be tested directly. Rendering needs the background passed in as well, through DnaDrawing::Render and OutputSize.background. Callers of OutputSizeFor and OutputSizeOf need a look. A test should pin two things: that two searches with different MaxPolygons each stop at their own cap, and that the quick effort switches at kQuickShare of the given cap.